The test suites each carry their own copy of the same helpers: a point-by-point, bit-exact comparison of two curves (under two different names, one variant also taking a "where" label) and a curve built from awkward floats with no short decimal form. The VST3 hosting tests likewise each repeat the bundle lookup and suite setup, with bundle-path loops that differ between them. These copies can drift apart without anyone noticing. I want a single definition of each, used everywhere, with every existing test still checking exactly what it checks today.

In the curve text and file tests, this file defines its own expectBitExact, which asserts that two curves have the same point count and then checks x, y and bend of every point with exact float equality, tagging failures with the index. Next to it is awkwardCurve, four points whose coordinates and bends have no short decimal form, so that any rounding on a text or file round trip shows up. The state tests have the same comparison under the name expectSameCurve and the same awkward curve. The editor workflow tests have a third copy that also takes a juce::String "where" and adds it to every failure message. Three copies of one idea, under two names, with slightly different diagnostics.

The risk is drift. If the curve grows a field, or someone makes one comparison tolerant, the other copies silently stay stale, and a round-trip test could pass while checking less than its name says. The awkward curve matters as well: if one copy's values change, the tests that lean on it stop agreeing about what "awkward" means. So I am moving both into one shared header that each curve test file includes, and deleting the local definitions.

For the name I am keeping expectSameCurve rather than expectBitExact, since the state tests already use it. The workflow tests need the "where" label, so the shared helper should probably take that label as an optional argument: this file calls it with two curves and the workflow file with three. The comparison has to stay exact equality on x, y and bend, with no tolerance, because these tests exist to prove that copy, paste, save and load preserve curves bit for bit. It also has to stay ASSERT_EQ on the size before the loop, so a size mismatch stops the comparison before any indexing. awkwardCurve must keep exactly the same four points; flatCurve and pointsText are used only here and stay local.

The hosted VST3 tests have the same problem on a larger scale. Two files each define a bundlePath walking up from DUNMO_VST3_BINARY to the .vst3 folder, with different loop shapes, and each repeats a fixture that starts the GUI, builds the VST3 format, expects exactly one description in the bundle, and creates instances at 48000 Hz and 512 samples. I am pulling that into a shared base that both fixtures derive from. The conformance fixture's createInstance takes a sidechain flag, so the rest of its body needs a look before deciding what the shared base offers and what stays in the subclass. The two bundlePath loops also need checking, to make sure the one kept finds the bundle folder in both layouts.

There is no new behaviour to test; the measure is that every existing test compiles against the shared helpers and keeps passing with the same assertions. I will make sure the name collisions are gone: each helper was inside an anonymous namespace per file, so the shared versions must not clash with anything local that remains. Finally, I will check that a deliberately wrong curve still fails the comparison with useful output, including the "where" text in the workflow tests.